When a form changes a button's caption while the button is showing, and the new caption is much longer than the designed width, the button probably grows to fit the text. If another button sits close beside it, that neighbour gets covered. What we want instead: a button with a close neighbour may grow into the gap at most and shows its caption in a smaller font, while the neighbour stays exactly where it was. A button with nothing beside it should still widen to show the whole caption. Layouts must stay usable when captions change at run time.

The button control probably makes room for a caption set at run time by widening itself to the caption's text width, without checking what lies beside it. On a form with buttons laid out close together, that pushes a long caption over the next button. The neighbour's geometry may not change, but it ends up covered and cannot be clicked. Before I change it, I still need to look at how the button sizes itself once its caption is set.

The code suggests two simple fixes, and each breaks one of the cases. If the button never widens and only shrinks its font, a lone button shows a tiny caption when there is plenty of room. If it always widens, the overlap comes back. So the button has to look for sibling controls to its right on the same row. It may widen up to the nearest one, stopping before that neighbour's left edge. If the caption still doesn't fit, it drops its font size below the designed point size. When nothing is beside it, it widens until the whole caption fits. Eliding the text is another option, but it hides words the user needs to read.

The fixture places cmdLeft at 150 and cmdRight at 1200 on the same row at 2400, each 1000 wide, which leaves a narrow gap. It places cmdAlone by itself on the row at 3200. All three get the caption "OK" and are shown in SetUp. The edge cases are these. A neighbour whose left edge touches the gap must end up strictly clear of the button, not edge to edge. The font must actually get smaller rather than the caption being clipped. The caption must be long enough that widening into the gap can never be enough on its own, so the test first asserts that the text is more than twice the button's width. Layout may be deferred, so I process events before every measurement.

The test should pin down three things for the button with a neighbour. Its right edge stays left of the neighbour's left edge, the neighbour's geometry is unchanged, and its font point size falls below the designed one. For the lone button, it should pin down that the width grows and becomes at least the caption's horizontal advance in the button's current font. Other forms with tightly placed buttons probably benefit without any change.